Stepping back one picture at a time while paused is slow. Every step back decodes again from the keyframe before, even when the wanted picture was decoded a moment ago. Repeated steps back and forth near one spot should be near-instant, and each step back must still show the exact previous picture.

Today StepFrame in TFFPlayer pauses first and then steps. A step back becomes an exact seek through Engine::StepPictures to just before the shown picture. That decodes forward from the preceding keyframe every time, so a user tapping "back" repeatedly pays a full GOP decode for each tap. I want the paused player to hold on to the decoded pictures around the one on screen, about two seconds of them. It should read ahead in the backward direction so steps back land in memory, and it falls back to the exact seek only when the picture isn't cached.

Edge cases: the cache must be dropped on play, on seek, or when another clip loads, or stale frames would show. A step must never put the keyframe in place of the previous picture. OnPosition still reports the shown picture's time, and wait still bounds at 5 s. The header comments for StepFrame and StepPictures need to describe this. A test should check that several back steps inside the window decode nothing and give the same pictures and timestamps as an exact seek would. It should also check that after a seek or play, a step back decodes again.